Building a period summary reads the archive one record per read call and copies each record into its own buffer. That is slow for long years. The summary should come from fewer, larger reads and give the same lines, undated and unsummed positions, and sums as before.

Today RecordFile offers only a single-record read(), so Build loops file.size() times, calling read() and passing each fresh QByteArray to Builder::add. I want a RecordFile::read(count) that fetches count whole records with one buffer. It loops on ::read to handle short reads, retries on EINTR, fails with errno on a read error, and fails when the end comes before the full length. A partial trailing record then fails just as it does for read(). A count below 1 fails, and so does a count so large that count * recordSize_ would overflow qsizetype. Like read(), the file position then sits past the records read.

Build reads blocks of up to 64 records. It hands each record to add through QByteArray::fromRawData, so the record is a view into the block and nothing is copied. A view is fine here only because the block lives until the inner loop ends. I will also reserve lines for a guess of the months' share. The tests need to show that a block read returns the records in order, moves the position to the end, and that running past the end or reading zero records throws and closes the file. They also need a 15-document archive, longer than one block, to give exactly the same summary as taking the records one by one.